When a snapshot name's unmarked workers, clones or snapshots are sorted out, the application's claims have to be worked out without loading the application. Today there is no way to read a workload's or pod's pod template without opening it. That read is needed so the right claims are attributed, and leftovers belonging to another application are not taken as this one's.

K8sApp::Load is the only path that resolves a kind to a workload and reads its pod spec, and it fills m_info as it does so. The new static ClaimsNamedBy has to ask an application that may not be loaded which of the named claims are its own. So I need a static read that returns only the pod template. The workload table already gives it: WorkloadOf(app.kind) gives the row, and the row's find fills a Workload with its podSpec and reports Found, Failed or something else. I reuse that rather than duplicate a per-kind switch.

On the edge cases: a kind with no workload row (a claim, a group) has no template and counts as absent, and that is not an error. Lookup::Failed turns into CannotTell, so that a read failure is never taken as absence. The outputs are reset up front. A test should pin down three cases: an absent workload gives present false with success, an unknown kind behaves the same, and a failed lookup returns an error.